The download test fixture always connects the source read-only, with the default DBMS. That leaves no way to test a download from an Ingres source. Such a source keeps its session key lists on the source connection, so that connection has to be writable. We need a test that copies an Ingres source row by row.

Right now the fixture's connect helper registers the SQLite data source for the source DSN with the read-only argument set to true, connects, and then always calls setReadOnly on it. It never sets a DBMS, so every source looks like the default kind. An Ingres source (dbms 1) writes its session key lists into the source database. A read-only registration and connection would probably make those writes fail. So the fixture cannot model that case as it stands.

I'll add a trailing dbms parameter that defaults to 0, which leaves every existing call working as before. The read-only flag will be dbms != 1, I'll call source.DBMS(dbms), and setReadOnly will be skipped only for Ingres. I'm not adding a separate "writable" flag, because writability follows from the DBMS and a separate flag could drift out of step with it. The new test connects "INGRES-SRC" with dbms 1. It should check that ingresSource() and rowByRow() hold, that the per-table counts match, that the columns version 4 added stay empty, and that the window counts come from the session lists.